The command-line measure tool can run the LAMS, Plate, Structure and Film buttons but not the Calibration page. Service staff need to measure a calibration target, derive the image scale from its ruling and the edge weight from its dot area, all without the GUI. These runs should print results and write no files.

The measureRuns() table maps each page button to a run function, a page constant and a help text. Today it stops at the Film entries, so the Calibration page buttons (CalTargetbtn, Calibbtn, CalEdgebtn) cannot be reached from the CLI. The run functions for those buttons will live in a separate calibration header, alongside the film, plate and structure ones. So I include that header and add three entries tagged PG_CALIBRATION. Each has a short description. The Calibbtn text points at --screen, because the target ruling comes from that option and falls back to the configured REFLCM. A comment on the group records that these runs compute and print only and write no file.

CreateINI stays out. It writes the device configuration, which does not belong in a measuring run. The page parser, pageName, the JSON output and the plain-text line format also need the calibration case. Tests should pin down that the three buttons resolve under --page Calibration and that each prints its result.